In the prompt editor, a once-only time-label group that has already fired looks exactly like a group that repeats. Its "一次" chip disappears, so users cannot tell that it will never fire again. Such a group should stay recognisable: keep the "一次" chip, add a "已用" mark that cannot be deleted, and grey out the card until the user picks "一次" again to re-arm it. Separately, the GIF preview should show whatever picture the prompt file names, as long as that file exists, not only the editor's own copies.

Right now `MerlaListMPL::Reload` adds the "一次" chip only when `g.has_count && g.count == 1`. The scheduler writes a count of 0 once a once-only group has fired, so a spent group gets no chip. It then reads as a plain repeating group, which is misleading. A count of 2 or more should still show nothing, since it repeats just like a group with no count. So I'll widen the condition to `g.count <= 1` and keep the real count as the chip's value, instead of the fixed "1". Anything below 1 counts as used up. That covers 0 and also any negative value that might turn up in a file.

For the marker I'm adding a new chip kind, `kUsed`, shown as "已用", plus a `used_up` flag on the card. I prefer a separate chip to changing the "一次" text. The "一次" chip stays a normal, removable prompt label, and the mark is purely status. Every chip today reserves a square of `h` at its right end for the "×". The mark has nothing to remove, so I'll add a small `IsRemovable` predicate. `MakeChip` will then give the mark only `2 * kChipPadding` beside its text, and the text area in `RenderContent` will end at `r.right - kChipPadding` for it.

Removability has to be checked everywhere the "×" appears. `OnClick` must skip the delete-box hit test for the mark. The hover drawing must not paint `delete.png` on it. `RemoveChip` needs an explicit `kUsed` case that returns false, because otherwise the default branch would cast the kind to a `PromptList` and try to remove a time label that does not exist. The chip-kind enum and the `PromptCard` struct in the header also need the new kind and the new flag.

For the greying, the card fill is drawn only when the card is selected. I'll add an else branch that fills a used card with a light grey, so the selection highlight still wins. `draw_chip` takes a text colour so that every chip on a used card is drawn in mid grey. Root chips keep the default colour. Re-arming needs no new path. Picking "一次" on the selected card should write a count of 1, and a reload then drops the mark and the grey. I should still check that the `kOnce` action overwrites a count of 0 rather than skipping an existing count.

In `ReloadGifPreview`, the preview is limited to names that pass `CPromptFile::IsGifCopyName`, so a picture the file points at under any other name never shows. I'll instead show any non-empty name whose file exists and is not a directory. An empty name must not be treated as the folder itself, which is why it is checked before calling `GetFileAttributesW`.

The tests should set up one ordinary group and one with its count set to 0. They should check the chip texts of each card: "6分" alone, and "5分", "一次", "已用". They should move the selection away and check that a free pixel of the used card is an opaque grey with equal channels while the other card stays white. A click where the mark's "×" would be must leave the count at 0. Selecting the used card and choosing "一次" must set the count to 1 and remove the mark. For the GIF, a picture named "paper.gif" set directly in the file should show in the preview, and its delete box should still remove the element.